The command line applies assignments through two kinds of field handlers: those of the option pages and those of the Set editor. The UI layer also has its own interface for these same handlers. The command-line apply step is a template that probes, at compile time, whether its editor reports a refused click. Only one side of that probe does real work. I want both editors handled through one shared handler interface, so that refused clicks are reported the same way for both windows and the code stops duplicating the abstraction.

Today `apply` is a template over the editing type. For check boxes and radio groups it uses an `if constexpr (requires { e.lastClickRefused(); })` test, so an editor without that method quietly reports that the click was not refused. The UI already defines a `FieldHandlers` abstract base in the ui namespace. Both `FieldEditing` and `SetEditing` implement the same calls against it: enter, exit, acceptsKey, keyPress, statusLine. I am moving that base into codeplug (field_handlers.h, along with `ExitOutcome`) and having both editors derive from it with overrides. Then `apply` can take a plain `FieldHandlers&` and call `lastClickRefused()` directly. That means the base needs `lastClickRefused` as a virtual. Where it defaults to false, or whether SetEditing overrides it, I still have to check. I prefer this to keeping the template because it makes the UI and the command line share one contract, not two views of it.

One wrinkle is that `SetEditing::acceptsKey` is static today. The command line calls it without an editor in `acceptsKey(Session, Target, ch)`, and so does the layout test. A virtual override can't be static. So I am adding a free `setEditorAcceptsKey` that holds the logic, and the const member forwards to it. Those call sites switch to the free function. Tests should pin down that the key filter behaves as it did before. They should also confirm that a check box or radio change through the command line still reports refusal for the option pages, and reports what the Set editor's handler says for Set codes.